Several imaging source files each keep their own private copies of the same little-endian and big-endian byte readers and writers, sometimes under different names. The duplication should go, with one shared set of helpers used everywhere. This keeps behaviour consistent and makes the copies easier to maintain.

This file defines two helpers in its anonymous namespace. Le32s assembles four bytes little-endian into a uint32_t and casts the result to int32_t. PutLe32 writes a uint32_t out low byte first. The PCX, TGA, PSD, raw-detail and stream-detection code carry near-identical Le16, Le32, Be16, Be32, PutLe16 and PutLe32 bodies, and one of them spells them GetLe16 and GetLe32. I'm moving all of these into a common platform/byte_order.h header and including it in each file.

Here I drop PutLe32 because the header supplies it. I keep Le32s as a one-line wrapper that casts the header's Le32 to int32_t, since call sites want a signed value. That keeps the two's-complement result the same. The header's functions need matching names and semantics, such as unsigned returns and a uint32_t value for the put functions, so call sites compile unchanged. Any leftover local definition would clash with or shadow them, so each file should be checked. A test should pin down the byte order and the sign of Le32s on a value with the high bit set, for example bytes FF FF FF FF giving -1.